Opening a timeline should not write anything to its event records. Today, when the display places events that have no stored X on open, it writes those positions to the working table at once. The positions should instead go out with the next save. That save must never overwrite a position the user stored in the meantime, and a read-only use must write nothing.

Right now, when a build places an unplaced event and the timeline stores placement, LoadAndPlace hands the position to the position writer, which writes it straight to the table. The event list only keeps positions in m_keptX when placement is not stored. That is why opening changes the table even though the user changed nothing. I want builds to be able to keep positions in memory even when placement is stored, probably by a keeps-placement switch on the timeline that is set while opening. I also want a way to flush the kept positions later.

The flush method on the event list writes the kept positions in one writer pass, so one statement and one transaction. It uses a mode that only fills records whose X is null, so a value the user set, such as X = 321 on one record, survives. It should return 0 and write nothing without stored placement, or when the event table is not an active, writable TTable. In that case the positions stay kept, so they are probably still available to later builds. MarkPositioned should colour kept positions as stored when placement is stored. ClearTimeline should forget the kept positions so they never leak into the next timeline.

A test should pin down that:
- nothing is written on open;
- the save stores the placed positions but keeps the user's;
- reopening shows the same bays;
- a read-only open stores nothing.